Multi-screen device windows (word and bit monitors) cannot be opened today. Their menu entries and Toolbar2 buttons, including "Clear" and "Init" for multi-screen windows, stay disabled. A saved project's multi-screen layout is not restored, and the windows' positions are not saved. Users need to open several windows of a kind and get them back when a project reopens.

Right now the ViewManager only holds a multiViews list, which is told every signal. It also closes that list in reverse order from subCloseDeviceView and mnuAllClr. Nothing creates those windows, so the commands naming them are disabled. I am adding a multiFactory, set to createMultiView during composition, next to the single-view factory. openMultiView counts how many windows with the kind's form name are already open, asks state.multi.subAdd_MultiView for a slot number, then appends the window and shows it. A window reports its own closing through multiViewClosed, which erases it from the list. Because close() now changes multiViews, the close loops must walk a copy. The same holds for the destructor and for subSave_MultiView, which sends "SAVE" to each window.

subView_DspM restores windows from each kind whose G_MultiView open flag is set. It collects the record numbers first, because opening a window may grow the records. It sets G_MultiNo for each number and G_MultiLast for the kind. The tests should check that mnuMultiClear, mnuMultiInit, Toolbar2_X and mnuDspWordDs become enabled, and that triggering the clear action resets the open flag and the record number.